When the psyche answers with a REPLY or NOTIFY and the target's spool cannot be written, the answer is silently dropped, and the message it answered is still settled as done. Answers that cannot be stored should survive until they can be delivered. They should be delivered exactly once. A message should not count as finished while its answers exist only in the running wrapper's memory.

Today `deliver_markers` calls `send::deliver_body` inside a bare try/catch, so any failure is swallowed. `settle_input` then removes the in-hand file as soon as the run finished. The answer is lost with no log line. I'm routing delivery through a `KeptAnswers` object that stores the answer, or else writes it to a kept-answers file in the perch and retries periodically. There is one case where keeping fails too: the answer then lives only in this process. In that case `settle_input` must not remove the in-hand message on `Finished`. It leaves the in-hand file in place and sets `in_hand_waits_for_answers`, so that a wrapper that dies asks the question again.

I add `wait_for_answers`, which the poll loop calls before taking the next message. It retries every `ANSWER_RETRY_PERIOD` until all answers are kept. It stops on a stop signal or when the ready file vanishes. It removes the held in-hand file only after a clean finish. Elsewhere, `run` takes leftovers, `cleanup` retries and logs what remains, and a handoff holds storing. Tests should cover two cases. In the first, the spool is unwritable: the answer is kept, the message is settled, and the answer is stored once after recovery. In the second, the keep file is unwritable as well: the message stays in hand and the next one waits.